The AVLTree type has no bulk or set-style operations. Users cannot add many values at once with `update`. They also cannot use `union`, `intersection`, `difference`, `symmetric_difference`, their in-place forms, `issubset`/`issuperset`/`isdisjoint`, or the `|`, `&`, `-`, `^` operators and their augmented forms. Each of these should follow the tree's key rule, keep the first value for a key, and leave the tree unchanged if a key extraction or comparison raises.

Today this header declares the construction, lifetime, copy and self-check entry points as plain functions. It offers only two pointer aliases: Fastcall, for keyword-taking methods, and NoArgs. The new operations have different shapes. The starred ones (update, union, intersection, difference and the in-place intersection/difference) take only positional arguments, so they fit METH_FASTCALL without kwnames. The operators are binary number slots taking two objects. So I need two more aliases, Variadic and Binary. The method table also needs an as_method overload for Variadic so these can be cast to PyCFunction. symmetric_difference and the subset predicates take a single `other` and keep the Fastcall shape with keywords.

I declare them as extern const function pointers, not as functions. The implementations live in their own translation units behind anonymous namespaces. For example, update binds `entries::update` to a private update_values, and one helper can then back both a method and its operator. Python's `stage` has to leave its anonymous namespace so these files can reuse it. Its None handling moves into tree_new. Tests should pin down leftmost-wins for duplicate keys and NotImplemented for non-tree operands. They should also check that a raising key or comparison leaves the tree unchanged on both the small-batch and the merge paths.